The sample office's address block under the letterhead is copied verbatim into several whole-text printer tests. Any change to the sample address, phone or e-mail means editing every copy by hand. I want it kept in one place so those tests stay consistent.

Today these whole-printout tests each spell out, inside one raw string, the same seven lines after the letterhead: street, postcode and city, a blank line, telephone, fax, web address and e-mail. That includes the BookingDocument test here, the hotel printouts test, the dated flight list test and both pages of the agency documents layout test. The block is the same everywhere, so I am moving it into the testing helper header next to spool_text as a constexpr string_view. It will be documented as leaving off the line end after the e-mail line. Each test then closes its raw string after the letterhead's opening lines and splices the block back in with std::string(...).

What follows the block still differs between tests (<10><10> or <10><17>), so the constant has to stop before those codes, and each test keeps its own. The easy mistake is at the join. The raw string before the block must end with the newline after the blank line following </W><10>, and the text after it must start with the control codes. The expected strings have to come out byte for byte the same as before. The tests themselves change no behaviour, and the existing assertions will still catch any drift in the letterhead output.